When the main window is closed while a conversion is still speaking a book, the working folder keeps its files: the lock file, the text pieces and the half-made audio. The next run then starts in a cluttered folder. Closing the window mid-run should still end the speaking process and leave the working folder empty. A test should hold that in place.

Today the app tests only cover a full run: the start button turns a real book into an mp3, and the list is checked for emptiness. Nothing checks what happens when the user closes the window while a book is being spoken. A close at that point should end the running tool exactly once, and by then everything in the working folder should be gone. That means the lock and the piece files, output001.txt and output001.wav. I want a test that closes the form at a realistic moment instead of trusting the shutdown path without evidence.

To close at the right time, I can poll with a QTimer every 20 ms while the start button's click runs. As soon as output001.wav exists and no process has ended yet, the test records the folder's entries and closes the form. Through Form1::Services I hook endProcess so it counts the endings and captures the entries at that moment. The test then asserts that processEnds is 1. The snapshot taken mid-run must show vellumtone.lock and output001.txt, which proves the close really landed mid-run. The snapshot taken when the process ends must be empty. The "not closed" default makes a missed close fail loudly. The test needs QFile and QTimer includes. Whether the cleanup itself already happens at the right point in the close path still needs a look.